The rename panel offers sixteen fixed operations, such as adding, deleting or replacing symbols, changing case and counters. None of them can pick apart a name and reassemble it, for example moving a date like "Beach_2026-07-14" to the front. Users want a regular-expression operation that takes a pattern and a replacement with group references. When the pattern does not compile, the preview must say why and Rename must rename nothing. Every label and message the operation uses has to be translatable through language files like the rest of the interface.

This file holds the fixed table of language keys, LanguageKeys, sized by kLanguageKeyCount. Both the main window's default texts and the language loader index into it through languageKeyIndex. Today the option captions run from RadioGroupOptions->Items->Strings[0] through [15], which matches the sixteen operations the right pane lists, ending with "Counter". Adding "Regular expression" as a seventeenth radio item means item 16 needs its own key. Without one, a language file cannot translate that caption.

The new operation also brings new user-visible strings. "Pattern:" labels the symbols edit in optionsPanelFor, with StringReplaceBy reused for the replace edit. There is a preview note for a pattern that fails to compile and a message box text for when Rename is refused. The window also gets texts for an invalid folder and for describing the about box's site link and OK button. Each of these needs a key: StringInvalidFolder, StringSiteDescription, StringOkDescription, StringPattern, StringInvalidPattern and StringPatternNotValid. I put Strings[16] right after [15] so the options stay contiguous. The string keys go at the end of the String block, before the about-box keys.

Because the array is declared with kLanguageKeyCount, that constant has to grow by seven, or the initializer will not compile or will leave empty entries. Something still needs a look: whether existing language files or the loader depend on key positions rather than names. Inserting in the middle shifts every later index, so positional files would break. A test should select item 16 and check that the labels read "Pattern:" and "Replace by:". It should check that a bad pattern shows "the pattern is not valid (" in the preview and that Rename leaves the files untouched.